Reading a result against its reference only handles plain forms today: "a - b", "< b", "> a" and a single qualitative word. References that laboratories actually print come out not assessable, or are misread when they contain a trailing unit. These include values split by sex or by age (including infants' bands in months or days), graded bands, titres, "120/80", and units other than the record's. We want all of these read, with the accepted forms clearly documented. The report reader also needs a way to tell whether a cell is a reference at all, so reports are parsed correctly.

Today the reading header gives `Leggi` a `TContesto` holding only the sex, the whole years at sampling, the record's unit and the exam name. `LeggiRiferimento` in the ranges code reads only plain intervals and ignores a trailing unit. `ValutaRisultato` treats qualitative words narrowly: "positivo" against "presente" is not assessable. The unit module is a placeholder. It lowercases and trims, and converts only when both spellings already match. So any reference that needs the patient, the result, or a real unit conversion cannot be decided.

Age is the main gap on the context side. "neonati" means the first 27 days, and bands like "0-6 mesi" count months, but the context carries only years. I add `EtaMesi` and `EtaGiorni` next to `EtaAnni`, with the same rule of none when the date is earlier. I also add matching optional fields to `TContesto`, so bands in each unit are read on whole units at the sampling date. Whoever builds the context, probably `LeggiScheda`, must fill the new fields, and that still needs a look.

The other code suggests one option: have the report reader call `LeggiRiferimento` to spot a reference cell. That no longer works, because `LeggiRiferimento` now deliberately returns none for the sex, age, graded and titre forms, which need the patient or the result. So I expose a separate predicate that answers whether a text is a reference in any of the documented forms, whatever the patient. `ValutaRisultato` becomes `Leggi` with an empty context, so there is one reading and not two that drift apart. The header's top comment becomes the specification of what is read, and anything outside it is not assessable.

The edge cases need exact wording. "0-12 anni" includes 12, and "> 65 anni" starts at 66. Graded bands may share an end but not overlap further. A result in no band or in two is not assessable, as are unknown sex and a missing or doubled age band. A point before exactly three digits is settled by how the same text, or else the other text, writes its numbers; if nothing settles it, both readings must agree. An open "< 1" against a non-negative reference is read from 0. Qualitative words compare by family, which is why the test row for "positivo" against "presente" flips to Nella.

Tests should pin down these boundaries. They should cover age 12 against "0-12 anni" and age 65 and 66 against "> 65 anni", plus the last day of "neonati" and the day after it. They should also cover unknown sex with a sex-split reference, "2.500" with and without a deciding neighbour, a unit that cannot be converted, and the recognizer accepting each documented form while rejecting free text.